The browse controller keeps its own description of what a browse is of: the display type, the server text, the settings and the user name. This description should be the same one the session layer uses, so the two cannot drift apart. The display type's header has also moved and its include needs to follow.

At present BrowseController declares a nested Request struct. It holds a display::DisplayType defaulting to None, the server combo's text, a settings::SettingsValues, and the userName for the Files access-rights form. Display knowledge is moving into a session layer: traits, column sets and content now live under session/, and display_type.h now lives under window/. A browse request is session data, so the session layer should own one definition of it, and the controller should not keep its own copy. I keep the name Request as a using alias for session::BrowseRequest, so the controller's callers and its worker code still compile unchanged. The alternative is to rename every use to the session type, which touches far more code for no gain.

Besides the alias, I include session/display_session.h and change the display_type include path. I still need to check that BrowseRequest has the same fields, names and defaults, above all type = None, because code that builds a Request with designated or aggregate initialisation depends on them. A test should build a default Request, confirm its type is None, and run a browse end to end.